The test-support helpers are named VoTestStream and VoLogCapture, so they borrow the Vo prefix used by the production types. That makes a fake stream in a test read like library code. They should carry plain names without the prefix, so the test-only helpers stand apart from the types under test.

The in-memory stream double lives in support/VoTestStream.h and its source file. It derives from VoIStream and gives tests Bytes, Units, FailRead, FailWrite, HideSize and call counters. Every serialization test builds one of these. The tests for VoBoolean, VoInt, VoFloat, VoColor and VoIStream all do. The log helper VoLogCapture follows the same naming. Because of the prefix, a reader cannot tell a fake from a production class at a glance. I'll rename the stream class to TestStream, rename its header and source to match, and update the constructors and out-of-line member definitions. Its behaviour stays exactly the same.

Any test that includes the header or names the type has to change with it. In this Boolean test that means the include plus the two locals, out and in. LogCapture gets the same rename in the files that use it. No new test is needed, because the existing tests compiling and passing against the renamed helpers is the check. I still need to look for other references, probably in the build lists of test sources.